Room managers have no way to act on another member's mic from the member list. They cannot invite someone into the mic order or cancel them, add mic time, invite someone to a private mic or end that invitation, or drop a private-mic viewer. These actions should be in the member menu and should respect the room's rights table and mic settings, so that managers can run the mic queue.

Today the room session can only send mic messages on the user's own behalf: the private-mic ask, link and answer. Nothing sends a manager's mic-order action or a private-mic invitation aimed at another member. The client side needs two new sends. A manage request carries an action code, a target id and an optional value; the value defaults to 0 and is probably used for things like added time. A private-mic invite carries a target, with a flag that instead sends the matching end-private-mic message. Both follow the pattern of SendPrivateMicAnswer. They read UserId, EntryId and UserGroup under the mutex and return false when the user is not logged in. This keeps the wire encoding in the session, and the mic logic stays in TRoomMic.

Above the session, TRoomMic::Act has to decide permission with the same rights-table logic the server uses. That means pulling the server's MayDo computation into a shared MayAct. The menu actions then call Act, and any refusal shows as a tip. The test needs to pin down four cases: with no right, nothing is sent. With the right but grabbing the mic forbidden, the refusal text comes back. Otherwise exactly one add-to-mic-order manage goes out. Cancelling a member who is not in the order sends nothing.